When a client reconnects and hands over a new endpoint, the earlier connection back to it is torn down right away, before the new client proxy is set up. Event broadcasts sent in that window can fail to reach a client that is still alive. The client should keep receiving events without interruption across the reconnect.

Today, when the client provides an endpoint, I build a connection to it and swap it in with exchangeConnectionToClient. If there was an earlier connection, I clear its interruption and invalidation handlers and invalidate it on the spot. Only after that do I mark the new connection as remote, build the proxy and call setClientProxy. Between the invalidate and setClientProxy, whatever proxy broadcasts use is probably still tied to the earlier connection, which is already dead, so events sent in that gap are lost.

I'll keep clearing the earlier connection's handlers immediately, so its end stays quiet and doesn't report the live client as gone. I'll hold on to it and call invalidate only after setClientProxy has installed the new proxy, just before hello and reply. Invalidating it later, in some handler, would leave it open with nobody holding it. A test should broadcast during a reconnect, check the client gets the event, and check no client-gone report comes from the earlier connection.